When frames are extracted, a caller that watches submitted frames only gets the frame's metadata and target file name. It never gets the decoded image itself. Callers that want the picture, for previews or further processing, have to decode the video a second time. The submitted-frame notification should carry the frame image when the caller asks for it.

Right now extractFrames fills in `named.file` from `options.fileFor(frame.number)`, returns early when that is empty, and then moves `bits` into `pool.submit`. After that move the frame data is gone. Anything downstream that looks at `named` sees the file name and timing fields, but not the pixels. To hand the picture along, the frame record needs one more field. I'll copy `bits` into it before the move, and only when `options.submitted` is set. That way a run with no submitted callback skips the copy completely. I keep the copy instead of moving `bits` and rebuilding later, because the pool owns the buffer it is given and encodes it on its own schedule.

Adding the field changes the aggregate initialisation of the frame in the decode loop, so that needs an extra `{}`. There are probably other places that build this struct with braces, and those need checking too. The options and callback types live elsewhere and also need the new member. A test should check that the submitted callback receives a picture equal to what gets encoded. It should also check that no picture is attached when `submitted` is unset, and that frames skipped because of an empty file name never reach the callback.